Several source and test files no longer match the project's formatting. Some statements run past the column limit, others are wrapped more tightly than needed, and there is a stray double blank line. I want these files brought in line with the formatter's layout without changing behaviour, so that running the formatter produces no churn and reviews only show real changes.

In this test helper, WrapRoundCylinder has three statements that are too long for the column limit. The first is the ternary that picks `arc`: `radius * std::asin(u)` inside the cylinder, and a linear continuation past it. The second is the write into `plane` that linearly interpolates between `at(x0)` and `at(x0 + 1)`. The third is the `seen` lambda, which maps a flat x to its projected position on the cylinder. None of their logic needs to change. The ternary and the interpolated store get broken after the `=` with a continuation indent. The lambda's body moves onto its own line, because that is how the formatter lays out a lambda that will not fit on one line.

The same layout applies in the other files. There I rewrap the long `std::clamp` and `static_cast` expressions and the `EXPECT_LT` and `EXPECT_GT` plane lookups. I remove the extra blank line before the CollectCentres comment. I also rejoin the MeasureClockTrack parameter list in both its declaration and its definition, since it now packs more parameters onto the first line. That rejoin is probably the wider limit being applied consistently rather than a hand-picked style. The change is whitespace only, so no new test is needed. What must hold is that the existing tests build and pass unchanged, and that a second formatter run leaves all these files untouched.